The graph window's background-colour command asks for a colour through its own graph-specific UI hook, and the tests replace that hook with a hand-written scripted UI. The graph should use the platform's standard colour dialog, like the rest of the toolkit. Tests should then script and check that dialog the same way other dialog tests do, which leaves one less private seam to maintain.

Right now TGraphWindow::CmBackgroundColor builds sixteen grey custom colours and calls CurrentGraphWindowUi().ChooseColor with the current background. If the answer is true it applies the chosen colour and refreshes. The shared test header carries TScriptedGraphUi, which swaps itself in through SetGraphWindowUi and records the offered colour, the custom colours and a dialog count. This whole path exists only for the graph. I'll have CmBackgroundColor fill a TChooseColorDialog::TData with CC_RGBINIT, the current colour and the custom array, then run TChooseColorDialog. Anything other than IDOK returns early. That reuses the common-dialog provider, so tests can drive it with the scripted dialogs from platform/core. I'd rather not keep the hook as a thin wrapper, because then two mechanisms would do one job.

The test header loses TScriptedGraphUi and its include of graph_window_ui.h. The graph tests switch to TScriptedColorDialog with Choose and Cancel. They should check that exactly one request was made, that its Initial equals the old background, that CC_RGBINIT is set, and that there are sixteen custom colours running 0x000000, 0x101010 … 0xF0F0F0. Cancelling must leave the background and bitmap unchanged while still counting as a second request. The dialog-hosted graph still reports the unchanged colour on cancel. Whether the graph_window_ui files can now be deleted still needs checking.